Tests that touch shared program state each save and restore it by hand. That covers the current project number, the model and job seams, the remote files, the free-space and folder-size providers, the pattern list and the sample task's rings and handler. Every test needs its own save, reset and teardown lines. When one is forgotten, or an assertion exits early before the cleanup runs, state leaks into later tests. I want each test to get fresh program state and have it put back automatically, so tests stay independent and short.

Right now the core wiring test opens by calling ResetModelSeams, SmplTaskResetRings and SmplTaskTakeRecorded. It swaps CurrentProjectNumber to 0 with exchange and keeps the old value. It calls ResetPatternList before using the pattern seam and clears the sample task's command handler after draining. At the end it restores the project number, calls ResetJobSeams and ResetModelSeams, and nulls the remote files and the local folder size provider. If an ASSERT fails partway through, none of that teardown runs. Other fixtures repeat the same pattern with their own TearDown methods.

The cause is that these objects are process-wide globals with no owner tied to a test's scope. Adding more reset helpers, such as a larger ResetJobSeams, would only lengthen the manual lists. I would rather give the state an RAII owner: a ScopedProgram from program/program_objects.h that each test holds as a local or fixture member. It starts a fresh program for the test's lifetime and restores the previous state when it goes out of scope, including on early return. Once that exists, ResetJobSeams has no callers left and can be deleted. Fixtures that relied on ResetPatternList to reach "160 empty entries" should call ReadPatternXml instead, since a project without pattern.xml yields that list naturally.

I declare the ScopedProgram after ScopedHome, so it is destroyed first and the program state goes before the home folder. In this test I can then set CurrentProjectNumber to 0 directly and drop every reset and teardown line. The checks themselves stay as they are: the offline seam defaults, the 52000-byte project settings file, pattern index 5, the drained code 1 and the job pointers into Program(). I still need to check whether ScopedProgram clears the sample task handler and rings, because this test no longer does that itself.